When the program is started without administrator rights, every drive refuses to open. The chooser then says only "找到磁盘: 0", and the user has no idea why or what to do. The chooser should say plainly that administrator rights are missing and how to get them. It should say this in its status line and also in a message box over the chooser, shown once. The program should keep running.

Today ScanDevices skips any drive whose open fails, logging "Invalid handle, skipping", and ends with a bare count in ChooserStatusText. A refusal for lack of rights therefore looks the same as having no drives. Access denied (error 5) is the clear sign that rights are missing. A sharing violation (32) only means another program holds the drive, so I record the missing rights only on access denied and only when a path exists. The flag is cleared at the start of each scan. When the flag is set, the status line gets the rights text plus an OS-specific hint from AdminRightsHint, which goes in base/System.h next to the other per-system pieces. Linux would name pkexec, and Windows would say "以管理员身份运行". The message box belongs in the chooser hooks, next to ChooserClosed. It must appear once per run, guarded by a flag that ResetDriveChoose clears, so that reopening the chooser does not repeat it. Showing it from the scan instead would put it before the chooser exists.

In this Qt test I simulate two drives that both fault on open with 5. I script the modal message box to capture its text and title, and check that the chooser is already visible behind it. Then I close the chooser. The test should pin down the exact status line, the message text ending in "。", and the title "Quarnel 4.40". ChooseDevice should return false. A unit test elsewhere should cover the single showing and the sharing-violation case.